The executor's catch-all table-operations module mixes unrelated concerns: row filters, sorting, limits, Arrow take helpers, and the node pre-filter that pattern expansion uses. The traversal/expansion code has to include all of it just to reach the pre-filter. I want the module broken up so each piece lives with the code that uses it, and expansion depends only on what it needs. The reserved edge column names should be referred to by shared names rather than repeated string literals. Behaviour, error kinds and messages must stay exactly as they are.

Today this expansion source includes the table-operations header only to get the node pre-filter type, which `expand_graph_raw` builds from the graph's nodes and the optional predicate. That header also pulls in the sorting, filtering and take machinery, so expansion is coupled to code it never calls. Elsewhere the module is being split into sort, filter and limit pieces, and the dispatcher will include those instead. That leaves the pre-filter without a home, and expansion is its natural owner.

So I'm declaring the pre-filter class and its one-shot helper in the expansion header and defining them here, and dropping the old include. The constructor does nothing when there is no predicate. Otherwise it compiles the expression into an `ExprProgram` and binds a `RowEvaluator` to the node batch. `passes` resolves the id to a row and throws `GFError::node_not_found` when there is none, then defers to `passes_row`. `passes_row` allocates its memo lazily, sized to the node row count, using 0 for unknown, 1 for false and 2 for true. It evaluates the row once, and throws `type_mismatch` with "node pre_filter must evaluate to bool, got {}" for a non-bool value. Because `fmt::format` is now used in this file, it needs the fmt include directly rather than getting it through the old header. The memo is mutable per-object state, so the class is meant to be one object per thread. The header comment should say so.

A subtle point is that with no predicate both entry points return true before any lookup, so an unknown id passes silently. That matches the documented contract, and I keep it. While I'm here, the reserved-column checks in `build_edge_node_ids` and the direction-code lookup switch from literals to `kSrcCol`, `kDstCol` and `kDirectionCol`. I still need to confirm that those constants are reachable through the headers this file includes.

Tests should pin down several behaviours. Without a pre-filter, any id passes, including a missing one. With a pre-filter, a missing id raises NodeNotFound, and a predicate yielding a non-bool raises TypeMismatch with the exact message. Repeated queries for the same row agree, both true and false, so the memo is exercised. `candidate_passes_pre_filter` should give the same answer as a fresh object. Existing expansion tests should keep passing unchanged, which shows that the move and the constant swap altered nothing.